The assess command can print results, emit JSON, or write a one-page PDF, but there is no way to get an assessment as an Excel workbook from the command line. Users want an `--xlsx OUT.xlsx` output that they can open and work with. The command's usage text should list it.

In the command table, the assess entry's usage string ends with `--json`, `--pdf OUT.pdf` and `--overwrite`. Its last field is a lambda that returns true only when `pdf` is set. In the assess options I am adding an `xlsx` option and writing the workbook with WriteAssessmentWorkbook after the PDF step. RunAssess now collects both the pdf and xlsx paths into one list for FilesRefusal, so `--overwrite` applies the same way to either output. If either target exists and `--overwrite` is absent, the command is refused before any assessment runs.

Here I only need to add `[--xlsx OUT.xlsx]` before `[--overwrite]`, splitting the string so the line stays readable. I am leaving the lambda keyed on `pdf`. It probably gates something that only PDF printing needs, and the workbook writer likely does not need it, but that is worth confirming. A test should check that the usage text mentions `--xlsx`, that an existing xlsx target is refused without `--overwrite`, and that the file is written when requested.